Opening a file in its associated program shows nothing while the desktop starts that program, which can take seconds, so users cannot tell whether their click did anything. A launcher's late failure can also pop the path dialog up over another dialog the user is working in. Opening should be acknowledged at once, and a late failure should not interrupt other work.

Today OpenPath hands the path to DesktopServices().OpenFile with a failure callback built by ShowPathOnFailure. That callback queues the path dialog with a zero-delay single shot. It drops the dialog if the parent window has died, and otherwise runs TfrmPathDialog modally right away. Nothing tells the user that a launch has started, and a launch queued over D-Bus reports nothing back. When a launcher gives up late, its dialog can open while the user is in a different modal dialog and take the keyboard from them.

I want OpenPath to write a timed message into the status bar of AParent's main window before launching. I find that window with qobject_cast on AParent->window(), and I skip the message when there is no parent or the window is not a QMainWindow. The message uses a translated "desktop.opening" key, which probably needs adding to the translations. For the late failure, the queued callback should check QApplication::activeModalWidget() and, while one is open, retry on a short timer instead of showing its dialog. Each retry must check again whether the parent still lives. The header comment has to describe both behaviours.

A test should pin down three things. The status bar shows the path immediately. A failure that arrives while another modal dialog is open waits until that dialog closes and then appears. If the parent is destroyed while the dialog is waiting, it never appears.